Some settings files are accepted even though the tool cannot use them as written. One case is a number too large for its key's type, such as `Siki = 1e400` or `HeikinWidth = 100000`; this quietly runs as 0 or as some other wrong value. Another is a `[STRETCH]` section whose `Stretch` value is not a recognised stretch, such as `sideways`. Both `detect` and `psf` should refuse these files with status 2 and should not overwrite earlier good results. The message should name the offending key so the user can fix it.

The CLI test already feeds `detect` a set of broken settings files: one with a non-numeric `Siki`, a folder passed in place of a file, and others. For each, it checks for exit status 2, a "cannot use the settings file" message, and an unchanged `f.bmp.dat`. The parser probably catches text that is not a number at all. It lets through text that parses but does not fit the target type. A double like `1e400` overflows, and a width like `100000` is probably beyond what the field or the image allows. Both then run as 0 or as a nonsense value. An unknown `Stretch` word probably falls back to some default without complaint. So the parsing code needs a range check per key, plus a check that the stretch name is one that exists. It should report the key and the text it read, not just a general failure.

I'm adding the three cases to the existing `bad` list rather than writing a new test. That way they also get the checks already in place: status 2, the standard message, and the kept result file. The stretch case builds on the standard settings file with a `[STRETCH]` section appended, so the only fault in it is the stretch value.

Two more things need pinning down. For `detect`, the error text has to name the key: the whole `Siki = 1e400` and `HeikinWidth = 100000` as written, and `Stretch` for the stretch case. `psf` also reads settings, and it must refuse the same files with status 2. That probably means `psf` has to go through the same validation path as `detect` and not its own looser load. I'll need to check where `psf` loads its settings.